In view mode the address and container windows disable their whole input page. On an 800 by 600 screen that page may need scrolling, and a disabled page probably cannot be scrolled or read comfortably. The page itself should stay usable in both modes, while its input fields stay locked in view mode and unlock in editing mode. The tests should check this.

Today the view-mode tests assert that FAdresse->Eingabe is disabled. After "Neu" from the overview in view mode they assert that it is enabled. The container tests do the same with FContainer->Eingabe. Eingabe is the page that PageControl1 shows, so the tests pin down disabling the whole page. The layout test now wants every control reachable in both modes. A disabled page probably blocks scrolling to fields off screen, which conflicts with that. So the mode switch should probably lock the individual input controls and leave the page enabled. The exact mechanism still needs a look in the form code.

The tests should therefore check one field rather than the page. For the address form I use edName, and for the container form edDatum. Each is a real input on Eingabe, disabled in "Ansicht" and enabled in "Bearbeiten". The other assertions stay as they are. Hinweis is visible in view mode and hidden when editing. Eingabe is still the active page after inserting, and the dataset is in dsInsert. These tests must keep checking the field's state in both directions. Switching back to view mode with a pending edit must also still work.